Today the configurator can only read the whole controller into the open parameter store. That overwrites what the user is editing, and it marks the data as loaded and unsaved. There is no way to see how the Ostrin's current configuration differs from the one on screen without losing the on-screen one. Add a "Compare with Ostrin" action in the controller group. It should pass the same firmware check as the other transfers, read every parameter from the controller, and leave the store, its pending changes and the category buttons untouched. If the read fails, say "Compare with Ostrin has failed".

The comms worker has four job kinds in TransferJob: ReadAll, WriteAll, WriteChanged and Commit. It takes queued jobs in enum order, one flag per kind in a four-element queued_ array, so read-all goes first and commit last. ReadAll goes through ReadAllJob, and ReadParameter writes each accepted reply straight into the store row. Nothing can read the controller without changing the store. The job layer therefore gets ReadImageJob, which walks the same transfer order. It uses ReadParameterReply, which hands back the reply instead of storing it, and keeps each reply in a ConfigurationImage. On the worker side I need a fifth job kind, ReadForComparison, and somewhere to keep the result.

I add the kind at the end of the enum. That makes the comparison read the last job taken when several are queued, and it has to be last because it only looks. I widen queued_ to five and update the header comment about job order. The image lives in controllerImage_ under the existing mutex. A complete read replaces it and a failed or cancelled one resets it. Keeping a stale image after a failure would let the compare view show data that doesn't match the controller.

The UI reads the result through TakeControllerImage, which hands the image over once, probably after the observer notification. A one-shot handoff means a second notification can't show the same comparison twice. It also releases the copy. I considered returning the image through the observer callback, but the worker only notifies, so a pull under the lock fits the design better. I need to check whether another file's loop over job kinds assumes exactly four. Tests should confirm that ReadImageJob asks every number in TransferOrder and ends at 100 percent. After it runs, the pending flags must stay set, ControllerDataLoaded and UnsavedStoreData must stay false, and no messages, enables or pending counts may appear. A failure partway through must show exactly "Compare with Ostrin has failed".